Today the print job's PDF goes to SumatraPDF with -print-to-default. The poll cycle first sets the default printer to the job's printer. If SumatraPDF starts slowly and a later job changes the default in the meantime, the document comes out on the wrong printer. SumatraPDF should be told the job's printer by name. A job that names no printer keeps the default. The name has to reach SumatraPDF as exactly one argument whatever it holds: accents, spaces, quotes, UNC backslashes, a trailing backslash. On Windows this needs to be checked against how Windows really splits a command line.

The parameter line for SumatraPDF is built with -print-to-default, and WinPrintSystem::PrintFile only does a plain "print" ShellExecute. Both depend on the default printer still being the job's when the program finally reads it. They race with the next poll cycle, which changes the default again. The fix is to pass the printer's name explicitly. I will use -print-to for SumatraPDF and the "printto" verb for the shell. I keep -print-to-default and the "print" verb for jobs with no printer, or programs without "printto".

The hard part is quoting. A name like Sala "A" or \\servidor\Etiquetas or fim\ has to survive Windows argument splitting. Windows treats a backslash run before a quote differently from other backslashes. A naive wrap in quotes breaks on embedded quotes and on a trailing backslash, which would escape the closing quote. So I want one shared quoting routine in common/WindowsArgument.h. SumatraParameterLine and WinPrintSystem will both use it, and both sides are tested against the same set of awkward names in support/AwkwardArguments.h. The Linux side already has SplitWindowsCommandLine, and a test there can round-trip each name through it. That only shows agreement with our own splitter, though.

So in this Windows-only test file I add a check against the real thing. ArgumentsOf prefixes a quoted program name, converts to wide and calls CommandLineToArgvW, the same call SumatraPDF uses for its own arguments. It returns everything after argv[0] as UTF-8 and frees the array with LocalFree. CommandLineToArgvW needs shellapi.h after windows.h. The test feeds each awkward name plus a document path with accents and braces through SumatraParameterLine. It expects exactly -print-to, the name, -print-settings, noscale, and the path. On failure it prints the line it built. Empty names are skipped, because that case means -print-to-default with no printer argument.

Beyond this file, every PrintFile and PrintFileUnscaled caller gains a printer parameter. The CUPS tests pass "" where the default is meant. The CUPS backend should print on a named printer regardless of the default, probably matching names case-insensitively as Windows does.